In TextLayoutTest.HostileTextStaysWithinBounds, the two line-breaker inputs written as UTF-16 literals do not hold the intended code units. The noncharacter case should be exactly 'a', U+FFFF, 'a', and the other exactly 'a' then a lone high surrogate, so the test checks what it claims.

The test writes the inputs as u"a\xD800" and u"a\xFFFFa". A hex escape in a C++ string literal takes as many hex digits as follow it, and 'a' is a hex digit. So the second literal reads as 'a' plus one escape with value 0xFFFFA, which does not fit in a char16_t. Depending on the compiler that is an error, a warning, or a silently truncated value, and the trailing 'a' never appears. The first literal parses as intended, but it still depends on a hex escape that yields a lone surrogate in a UTF-16 literal. Some compilers may object to that too, though I have not confirmed it.

Splitting the escape with string concatenation would also work. Still, I prefer plain char16_t arrays with each code unit listed: 'a', 0xD800, terminator, and 'a', 0xFFFF, 'a', terminator. Then each input is exactly what it looks like, and the compiler makes no escape or encoding choice. I keep the expectations at one line each, with 1000 as the width. The arrays are zero-terminated, so String should take them as it took the literals, but that still needs a check.